The web user interface tests are meant to be trimmed, along with the neighbouring server and parsing tests. One test, which has a choice box raised on a background thread, waits on a timing check and then answers it, overlaps with what the rest of the suite should already cover. It should go, so the suite stays lean and quick without losing meaningful coverage.

The test ChoiceHoldsUntilAnsweredAndTheFirstAnswerWins starts ShowMessageBox with an abort/retry/ignore box through std::async. It finds the box with WaitingChoice and checks that the future is still pending after 50ms. It then calls Answer three times. "Yes" gives kNotAButton, "Ignore" gives kAnswered, and "Retry" gives kNoSuchBox. Last, it checks that the returned result and the single entry from RaisedSince(0) both carry kIgnore. That is a lot of behaviour in one test, and the 50ms timeout check is the most timing-dependent step in this part of the file. The test that follows, for the default after a timeout, runs synchronously with a short timeout and stays as it is.

I am removing the whole test rather than splitting it up. This is the same kind of pruning going on in the other test files. Before I drop it, I need to confirm that some other test still covers rejecting a non-button answer, letting only the first answer count, and recording the answer in RaisedSince. I also need to confirm that a test still pins down that a choice box blocks until it is answered. Nothing in production code changes.